A scene document in format version 2 can list several mesh files, each with its own translate, rotate and scale, and a colour per model. Nothing checks yet that such a document, written by hand and rendered from the command line with `--render` and `--size`, puts each mesh where its placement says. A placement applied with the wrong sign, or not applied at all, would go unnoticed. I want a check that renders a two-mesh document and confirms the moved mesh shows up on the correct side of the picture, for both a positive and a negative offset.

The existing render test runs the executable with `--render` and checks a single pixel's gray level at (157, 117). That is enough to show something was drawn, but not where. Composed documents add per-file placement: translate, rotate in degrees about three axes, and a uniform scale. Probably nothing yet exercises that from the written file through to the picture. The placement code now builds its rotation with a helper that is exact for whole quarter turns, so a 90 degree turn is a fair thing to include.

I'll write the document by hand as JSON, with version 2 and two entries under "files". The first is cow.ply with a red model texture. The second is bob_small.ply, translated by x along the x axis and 0.5 in z, rotated by (0, 30, 90), scaled by 1.5, with a blue texture. Writing the JSON directly, not saving through the app, tests the format a user would actually type. If the shared PLY files are missing, the test skips instead of failing.

Checking single pixels would be fragile, because the fitted view, rotation and scale all move the exact pixels. So I'll classify every pixel of a 200x150 render. A pixel counts as red when red exceeds twice blue plus 20 and twice green plus 20, and as blue under the same rule with the channels swapped. Then I compare the mean column of each colour. The margins leave room for shading. I'll require more than 200 red and more than 50 blue pixels, so both meshes are really visible and the averages mean something. Without that, a division by zero or a couple of stray pixels could decide the result.

A single case would miss a mirrored axis, because the mesh could land on the wrong side for a different reason and still pass. So the test is data-driven, with x = 8 and x = -8. The blue centre must lie more than 20 pixels right of the red centre exactly when x is positive. That pins both the sign of the translation and the claim in the comment that +x is to the right in the fitted view. The process gets up to 120000 ms to finish, and on a non-zero exit code its stderr goes into the failure message.